Translator notes and silenced checks are lost whenever translations go out to a PO file and come back. An entry's note and the checks a translator has chosen to silence on it never reach the file, and the reader drops translator comments and ignores every flag except fuzzy. Someone who edits notes in a PO editor, or sends work out to another tool, loses them on the return trip. PO export should write each entry's note as translator comments and its silenced checks as flags named "ignore-" plus the check's name, and import should read both back.

Today the reader's ReadComment handles a "#," line by asking HasFuzzyFlag whether any comma-separated flag is "fuzzy". Every other flag is dropped, c-format included, which is harmless because the writer works it out from the placeholders again. The reader's only per-entry state for notes is m_fuzzy, so translator comments go nowhere. On the writing side, WritePo picks one of three fixed "#," lines from fuzzy and c-format and writes no comments at all. The entry structure is gaining Ignored, a bitmask with bit 1 << TCheck for each silenced check, and Note, in UTF-8, so this file has to fill them when reading and emit them when writing.

For flags I will replace HasFuzzyFlag with ReadFlags. It walks the same comma-split, trimmed list but sets m_fuzzy directly and, for a flag that starts with "ignore-", looks the rest up with CheckFromName and sets the matching bit in m_ignoredChecks. An unknown name after the prefix is skipped rather than treated as an error, so a file from a newer version or another tool still loads. The prefix is kept in a single constant for both reading and writing. The slice offset of 7 has to stay equal to that prefix's length.

Translator comments are "#" followed by a space and text, or "#" alone. In ReadComment, anything after "#" that is empty or does not start with '.', ':' or '|' (and did not already match ',') counts as a translator comment. I strip a single leading space and append the text as a line of the note, joining lines with '\n'. A separate m_hasNote flag is needed so that an empty first line still counts as a line and its newline is kept. Reset must clear m_hasNote, m_ignoredChecks and m_note. The finished entry then copies the mask and the note out of the reader.

When writing, I build the flag line in one buffer, reused across entries, so fuzzy, c-format and every silenced check go on a single "#," line. Checks follow AllChecks order so the output is stable. The note comes first as translator comments, following PO convention. WriteTranslatorComments writes nothing for an empty note and otherwise splits on '\n', writing "# text" or a bare "#" for an empty line. A carriage return cannot go inside a PO comment line, so I strip it. Because of that, a note with CRLF line ends comes back with plain '\n', which is acceptable.

Other places have to change as well. The entry's equality has to include Ignored and Note, or round-trip comparisons would miss losses. The export and import code that maps entries to message notes is also changing, and the header this file includes for CheckFromName, CheckName and AllChecks has to exist. CSV is meant to carry neither field, and XLIFF notes are handled elsewhere.

Tests should pin down a round trip of an entry with a multi-line note that contains an empty line, a fuzzy entry with previous original and ignore flags together on one "#," line, and an unknown "ignore-" name that is dropped without harm. They should also check that a carriage return is stripped, that an entry with no note and no flags writes no comment lines, and that fields do not leak from one entry into the next after Reset. One assumption needs a look: the check count has to stay under 32 for the shifts to fit in the unsigned mask.